The app has no way to open a dataset file as soon as it starts, and no way to take a scripted picture of that file's window. This is wanted for automated screenshot runs that document or check how an opened file looks.

Today `start()` opens the main window, schedules the tick, and arms a fail-safe quit after `shotFailSafeSeconds`, but only when `shotDownloadPath` or `shotLogPath` is set. Nothing opens a file at launch. I plan to call `files.openFile` with `openAtStart` right after the tick is scheduled, if both are present. If `shotOpenPath` is set, I schedule `files.saveOpenShot` for `openShotSeconds` later, which I set to 0.5, so the record window has painted first. Going through the `files` hooks keeps the controller independent of the record-window code. `MainWindowFiles::wire` fills those hooks.

There are edge cases. If the open fails, the files side shows an overlay message and creates no record window, so the picture falls back to the main view. `saveOpenShot` quits on its own, so the open-shot path does not need the fail-safe. The hooks may be empty, so I check each one before calling it. I copy the path into the lambda so the later call does not depend on the optional.

A test should check that the file opens during start, and that the capture and quit run only after the delay. It should cover both cases: a record window exists, and the open fails.